Every report test and benchmark builds the form's components by hand: the connection, both queries with their fields, both data sets, and the name lookup. This setup is copied in each place and drifts. I want one shared fixture that stands up the window's report components the way the program does.

Right now this support header declares `ComponentList`, a `report::ComponentLookup` that finds queries and data sets by name, ignoring letter case. Each caller still builds its own `db::Connection`, `ADOQuery1`/`ADOQuery2`, `TfrDBDataSet`s, field lists, connection string and login prompt. The benchmarks and the sample-layout test each repeat this, and some also repeat the "sum(AMT) as Thj" total query. I plan to move all of it, lookup included, into one `testsupport::ReportComponents` fixture. It owns the components, exposes `connection`, the queries and a `lookup` member for `setComponents`, and offers `holdTotal(key)` and `run(query, sql)` helpers. I considered keeping `ComponentList` here next to the fixture, but it only makes sense together with the components it indexes, so it goes.

With it, this header drops the ComponentLookup include and the class. Its definitions and the now-unused includes in the matching source file go too. Callers switch to `&components.lookup`. Every other user of `ComponentList` still needs a look. Tests should still show that lookups ignore case and that the report finds both data sets.